The named-pipe API tests repeat the same setup in several places. Each one makes a manual-reset event, puts it in a zeroed OVERLAPPED, and in the read tests starts an overlapped ReadFile and checks that it is pending. Copying this by hand makes the tests longer and harder to read, and the copies can drift apart. I want these tests to state what they check without the repeated boilerplate. Every assertion they make today, and their meaning, should stay the same. This fits the wider cleanup of duplicated pipe code and test helpers.

Today the ConnectNamedPipe tests and the pending-read tests in the NamedPipeApiTest fixture each do the same setup inline. They call CreateEventA with manual reset and initially unsignalled, wrap the handle in keep so the fixture closes it, zero an OVERLAPPED, and set hEvent. The two read tests, ACancelledReadLosesNoByte and APendingReadEndsWithTheErrorWhenTheClientCloses, also repeat the call to ReadFile on the server end. They expect it to return FALSE with GetLastError giving ERROR_IO_PENDING. Nothing is broken. The tests are just noisier than their point needs, and the same pattern is being pulled into shared helpers elsewhere. Write paths are moving into one writeAll, and bytes and messageOf into the test support header.

I'll add two protected members to the fixture. The first builds an OVERLAPPED that has a fresh manual-reset event of its own and returns it by value. Returning by value is fine because OVERLAPPED is a plain struct. The event handle still goes through keep, so the fixture cleans it up as before. It has to be a non-static member because keep is. The second starts a pending read. It can be static because it uses only Win32 calls and gtest macros. I'll make its return type void, since ASSERT_EQ only compiles in functions that return void. A reusable ASSERT inside a helper leaves only the helper when it fails, not the test. So after calling it, the rest of the test goes on even though the read never went pending. I accept that: the next checks will fail loudly anyway, and I could wrap the call in ASSERT_NO_FATAL_FAILURE if that ever matters.

A simpler alternative would be for the helper to build the event, start the read, and return everything at once. But the connect tests want only the event-backed record, without a read. Keeping the two steps apart lets both kinds of test use the first helper. Where a test still needs the event by name, as in the busy-instance test and the descriptor-denial test, I'll read it back out of overlapped.hEvent into a local. That way the waits later in those tests keep reading the same. Where the event is used only once, I'll use overlapped.hEvent directly.

Two details matter. The record must be taken by reference in the read helper. The pending operation holds a pointer to it, and GetOverlappedResult and the cancel later in the test must see the very same object, not a copy. The read count stays a local inside the helper. For a pending read the count isn't meaningful, and the tests already keep their own read variable for GetOverlappedResult. Buffer size is passed as sizeof buffer from the caller, since the array decays to a pointer in the helper.

Nothing else in this file needs changing. Other tests that use events or overlapped records in a different shape, if any, can stay as they are. The helpers are there to make a test clearer, not to be used everywhere.

The tests themselves are the check. Each rewritten test must keep the same expectations. The connect must still go pending with the event unsignalled. The cancelled read must still show ERROR_IO_INCOMPLETE before the cancel and lose no byte. The read must still end with ERROR_BROKEN_PIPE within the 5000 ms wait after the client closes. If they all pass unchanged, the refactor kept its meaning.